The test sources are laid out inconsistently. Some lines run past the project's line width, macro continuation backslashes are ragged, comment spacing varies, and include order is off. The test code should match the project's automatic formatting, so that later edits produce clean diffs without formatting noise.

In this shared test header, the comment on underSanitizer is a single overlong line. The NC_REQUIRE macro has its continuation backslashes aligned at a column that the QFAIL line already overshoots, so one backslash sticks out. There is also a trailing blank line at the end of the file. None of this changes behaviour. It just means the formatter would rewrite the file on every run. I will wrap the comment and realign every backslash to the same column at the line limit. I will drop the trailing blank line. The macro's logic stays exactly as it is: skip with the reason, or fail with "CI needs this: " prefixed when underCi() is true.

The other test files need the same pass: long QStringList and QStringLiteral expressions wrapped, trailing comments on consecutive lines aligned one space after the longest line, and includes sorted alphabetically. No test should change in outcome. The check is that the formatter leaves every file untouched afterwards and the suite passes as before.